The plotting-run header still ties its callers to Qt. The run comes out as a QImage, file names are QString, and writing PNG goes through QImage. The command-line render tool and the benchmark have to start a QGuiApplication on the offscreen platform just to draw and save a picture. We want the headless paths (CLI render, benchmark, file writing) to work on the project's own Bitmap and plain UTF-8 std::string paths, with no Qt types in this interface. This lets the headless tools build and run without Qt's GUI module. The output files must stay the same: whole-or-nothing writes and the same failure reporting.

Today the header offers two ways to draw. RunPlot returns a QImage and fills an optional paramUsed out-parameter. RunPlotInto draws into a reusable Bitmap and returns the value P was given. RunPlot is only a wrapper: it builds a Bitmap, calls RunPlotInto and hands over its pixels with TakeImage. IsSvgPath, WritePng and WriteSvg take QString paths, and WritePng takes a QImage, with errors reported as QString. In the source file, PNG encoding goes through QImageWriter. PaletteImage first turns RGB32 pictures with at most 256 colours into indexed ones, and the writer uses quality 89 so Qt picks zlib's fastest level. Glyphs needing a QGuiApplication is why the CLI sets QT_QPA_PLATFORM and constructs a QGuiApplication.

I will drop RunPlot rather than keep a Qt-free twin of it, because RunPlotInto already does the work. Callers will own a Bitmap and call RunPlotInto directly. The CLI and the benchmark both change to that. The benchmark copies Width*Height pixels starting at Scanline(0), which probably assumes the rows are contiguous and the scale is 1. I need to check that. The write functions will take UTF-8 std::string paths and return std::string reasons, and WritePng will take a Bitmap. PNG encoding moves to our own png.h encoder. Whether it still shrinks few-colour pictures to a palette needs a look. IsSvgPath has to do the ".svg" check case-insensitively on bytes, which is presumably why <cctype> comes in. The header comment for RunPlotInto will absorb RunPlot's contract: ParamP set, ParamQ set to 1, the readBack semantics, and the partial bitmap left behind on either exception.

Tests should cover several points. IsSvgPath must accept ".SVG" and ".Svg" and reject names without the suffix. A written PNG must decode back to the bitmap's pixels. A failed write must leave an existing target untouched and return a non-empty reason. The CLI must still exit with 3 on ArithmeticFault and 1 on a write failure, with no display present.